When a waypoint or route point name contains a degree sign, the CompeGPS point line we write can't be read back correctly. This applies to the Latin-1 byte 0xBA and to UTF-8 "º". Readers find the latitude by the first degree sign on a "W" line, so a degree sign inside the name makes them misparse the point. The name should be written as one word, with each degree sign turned into "_" just as blanks already are, so saved files read back with the right coordinates.

Today CompeGpsPointLine trims the name, flattens line breaks and rejects an empty name. It then swaps each blank for "_" with std::replace and builds the line as "W  name A lat\xBA...". The format marks the end of the latitude with the byte kCompeGpsDegreeSign (0xBA), and a reader looks for the first such byte on the line. So a name like "1\xBA" puts a degree sign before the real latitude, and the point is misread. A UTF-8 "\xC2\xBA" is just as bad, because its second byte is that same 0xBA.

A single std::replace can't handle the two-byte form, so I'll write a small helper in the anonymous namespace that walks the name byte by byte. If a 0xC2 is directly followed by 0xBA, both bytes become one "_". That way the UTF-8 sign counts as one character and no stray 0xC2 is left behind. Any other 0xBA or blank becomes "_", and every other byte passes through unchanged. A lone 0xC2 with no 0xBA after it stays as it is, and a 0xC2 at the very end must not read past the string; the bound check on i + 1 covers that. The comment is left alone: it comes after both coordinates, so a degree sign there does no harm. The name local can then become const, and the header comment on CompeGpsPointLine should mention the new rule.

Tests should check five things. A Latin-1 sign and a UTF-8 sign each give a single "_". Signs at the start, at the end and next to a blank each map to their own "_". A lone 0xC2 survives. A comment containing 0xBA is kept. The waypoint writer and the route writer should both produce lines that read back with the right coordinates.